Pure colours in exported video decode differently depending on the container and the player. For example, the same H.264 in AVI, MOV, MP4 or MKV can come back shifted. Exports should carry consistent BT.709 colour tags and convert with the matching matrix. Then every container and decoder should reproduce the same colours.

The header already declares shared FFmpeg helpers such as CopyRowsForScaler, SendAndDrain and AvErrorText. Nothing in it sets an encoder's colour metadata or tells a scaler which matrix to use. swscale converts RGB to YUV with BT.601 unless told otherwise, and players decode by the BT.709 tags, or guess from the frame size when the file is untagged. That mismatch is probably why colours drift between containers. I want two declarations. One tags an AVCodecContext as BT.709, with limited range for YUV and full-range RGB otherwise, so that the bitstream's own tags (the VUI, for H.264) agree with the container's. The other sets a scaler to convert full-range RGB with BT.709 into limited range.

Putting these in the shared helpers is better than patching each sink, because every encoder path gets identical metadata. Motion JPEG is the edge case. It has to stay full-range BT.601, as JFIF decoders expect, so its path probably should not call these helpers. The call sites still need a look. The test should decode each codec and container pair with ffmpeg and GStreamer where one is available, and check that one decoder gives the same colours across containers, since the two decoders round differently.